Loading a portal folder whose listing holds a very large number of sub-folders (tens of thousands), or a very deep folder tree, can crash the app while the loader collects every nested child folder. The collection needs to handle listings of any width and depth without crashing, keeping the same folders in the same order.

Right now fillFoldersChildren recurses twice for each folder that has children. It recurses into a folder's children, starting from the last one. Then it calls itself with index - 1 to move to the previous sibling. So the call depth grows with the number of siblings, not only with how deep the tree is. A folder with tens of thousands of sub-folders means tens of thousands of nested frames, which can overflow the stack. Turning only the sibling step into a loop would fix wide folders but not deep trees. So I am replacing the whole walk with an explicit stack of (folder list, current index) levels kept in a QVector.

The order has to stay the same. The walk still goes from the last index downward. For each folder it appends that folder's children to out, then descends into those children before going on to the previous sibling. A negative index still produces nothing. I am also clamping the starting index to folders.size() - 1, so an index past the end no longer reaches at() out of range. A folder whose children are null or empty is simply skipped, as it is today.

Tests should check that the output order on a small nested tree matches the current order. They should also check that a flat list with a very large number of folders, and a very deep chain of folders, both finish without crashing.